The bucket-decoding loop in `ComponentDecoder::decodeBlock` is slower than it needs to be. For every candidate bucket it looks up the parent bucket again and compares four parent coefficients one by one, even when several buckets share the same parent bucket. This sits in the innermost loop of image decoding, so it costs real time. I want this step to be cheaper while decoding exactly the same bits as today.

Today, for each bucket i that still has codable coefficients, the loop builds the parent index 4 * (first + i). It fetches bucket parent >> 4 through `Map::getBucket` and counts the non-zero entries among the four coefficients at parent & 15, capped at 3. It then adds 4 when the block is already active and decodes with that context. So the same parent bucket gets fetched up to four times per block. The work also includes a null check and four compares per i, and a branch on `Band0` inside the loop.

Instead, I collect the parents once per block. The parents of bucket i are coefficients 4(first + i) through 4(first + i) + 3. Relative to bucket first >> 2, that is bit offset 4 * ((first & 3) + i). I fetch (nb + 3) / 4 buckets from first / 4 on and pack each bucket's non-zero mask into a 64-bit word at 16 * j. A missing bucket leaves its bits zero, which matches the old c = 0. Then each i needs only a shift and a 4-bit lookup in a table that maps the mask to its bit count capped at 3. I fold the active offset into the `ctx` pointer. With nb at most 16 there are at most four buckets, so the 64-bit word is enough. The bucket count assumes that (first & 3) + nb stays within (nb + 3) / 4 buckets. That probably holds for the band layout, but I need to check it against the band table. I also need to check that `nonZeroMask` exists and returns a 16-bit mask with bit k set for coefficient k.

A test should decode reference streams and compare the output bit for bit with the old path. It should cover every band, blocks whose parent buckets are missing, and blocks that are both active and inactive.